The policy-sync run tests repeat the same setup in nearly every case: create the agent's database, optionally seed the synchroniser log with an earlier run, build the fake synchroniser's options with a delay, and install it. The copies differ only in the delay, a few option flags, and whether the log is seeded, so the real difference between tests is buried. Each test should state just what sets it apart. That makes the cases easier to read and keeps a change to the common setup in one place. The tests must check exactly what they check now.

Today each slot in this test class sets up its TestAgent by hand. It calls createDatabase, writes kEarlierRun into paths().syncLog() when the test needs a prior run in the log, fills a fake::SyncOptions with a delayMs and maybe freshLog, neverStop or failAtOnce, and then calls installSynchroniser with FAKE_AGENT_PATH. completedRun, freshLogMeansNoMarker and the data-driven timeout test seed the log. missingLogBeforeTheRun and abandonEndsAtOnce do not. The delay is 30 in completedRun, freshLogMeansNoMarker and missingLogBeforeTheRun and 10 in the timeout and abandon tests. So five tests share one sequence, and each varies it in a couple of spots.

I want one free helper next to fastTiming and runToEnd in the anonymous namespace. It takes the agent, the options, and a flag for seeding the earlier run, defaulting to true because most cases seed it. It runs the same three steps in the same order: database, then log, then synchroniser. I also want a tiny function that returns options with only the delay set. completedRun and missingLogBeforeTheRun can then pass it straight in. The others take a copy, set their extra flags, and hand it over. A test that needs no flags reads as a single line, and a test that does shows only those flags.

The class could use a fixture or an init() slot instead, but that does not fit. The options differ per test, the seeding is optional, and the timeout test takes neverStop and failAtOnce from its data rows. Any shared init would need per-test parameters anyway. A builder type for the options would be more machinery than two small functions. I keep the bool parameter, not two helper names, since only two callers pass false and a short comment on the helper explains what it does.

One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper. If createDatabase or installSynchroniser fails, the failure is recorded, but the calling test keeps going. The setup failure is still the one reported first, so the test fails either way. I keep the helper void, matching how the existing QVERIFY calls sat in the slot bodies. The other edge case is making sure each test still seeds the log exactly as before. missingLogBeforeTheRun and abandonEndsAtOnce must pass false. The others must rely on the default, or freshLogMeansNoMarker would lose the earlier run it depends on.

This fits a wider tidy-up of the test helpers. The two form test files each carry their own rowOf, and one also has a check helper that ticks a row's box through setData with CheckStateRole. Those move into a shared TaskListHelpers header in corvane::test. The form tests then include it and pull in check and rowOf with using-declarations, and the one that spelled out setData by hand calls check. I need to make sure the shared versions keep the same signatures, including the optional checked argument that defaults to true, so every existing caller compiles unchanged.

No new behaviour is under test. What must hold is that every assertion in these slots passes as before: the Completed outcome and policy count, the empty shownLines with a fresh log, the "Synchronized: 0 (0 xml downloaded)" status when no log existed, the TimedOut outcome with "no end line" in the message across all data rows, and the prompt finish after abandoning. If any of these changes after the rewrite, the helper has changed the setup rather than just moved it.